The test that feeds press, move and release steps for mouse strokes keeps all its sequences in one nested initializer list. The formatter spreads it over many lines, and the comment for each case sits inside the braces, so it is hard to see where one case ends and the next begins. I want each case to be readable on its own, with its description in front of it. The steps, their order and the test's behaviour must stay exactly as they are.

Right now `folgen` is a single `QVector<QVector<Schritt>>` literal. Each `Schritt` is a tuple: 'd', 'z' or 'l', a button mask, and an x/y position. The three cases are a left button joining a right-button stroke and being released first, a release that never comes, and the middle button ending a right-button stroke. Their describing comments sit between braces inside that literal, and the formatter puts most steps on a line of their own. I am giving each case its own `const QVector<Schritt>` with a name (`linksDazu`, `ohneLoslassen`, `mitte`). Each comment moves to sit above its name. `folgen` is then built from those three names, in the same order as before.

I could also split the cases into separate test functions, or use a Qt data-driven test. Both would change more than readability calls for. The loop body that builds a `HotSpot` and a `Strich` per case stays shared and untouched. What I have to get right is copying every step exactly: the `L | R` mask, the zero positions on releases, `Strich::Mitte` on the last release, and the negative y of -20. The test needs no new assertions. It should just pass as before, which confirms the data is unchanged. Other test files probably get the same treatment of pulling long literals into named locals.